The bolt-circle page in the workshop window is still a placeholder. It shows a "not available yet" notice, and copy, save, print and reset are all disabled on it. The page now needs to work like the others: real fields, live results, and output that matches what the command-line tool prints for the same coordinates request. The window tests have to follow. They should stop skipping pages that have no fields, and they should stop checking for an unavailable notice. When a control is too small or falls outside the window, the failure message should say which control it is, even when the control is an unnamed label.

This test file currently treats some pages as possibly unavailable. The Tab-order test skips any page whose available() is false. A separate test walks "index" and "bolt", and for any page that isn't available it checks that an "unavailable" label says "not available yet" and that copy, saveCsv, saveGcode, print, exportPdf and resetPage are all disabled. The page itself is dropping its placeholder path: the constructor no longer branches into buildUnavailable, and compute() no longer returns early on !available(). After that, the skip and the notice test guard nothing, so I am deleting both. Every page, bolt included, should be reached field by field with Tab, in order.

The bolt page brings new section headings. Those headings are unnamed QLabels, now word-wrapped, and the panel's maximum width becomes the larger of 44 average characters and its own minimum size hint. That makes shouldGiveEveryControlItsRoom the test most likely to catch a squeezed layout. Its failure text today is just control->objectName(), which is empty for exactly those headings. I am replacing it with a description that gives the class name, object name, the "text" property, the current tab's object name, and the actual size against minimumSizeHint(). Both the size check and the contains-in-window check report this same string. For controls with no "text" property the quoted part comes out empty, which is harmless. I considered naming every heading in the page code instead, but the description covers any unnamed widget, including ones added later.

The output-matching tests live elsewhere and are gaining bolt rows that map "coords" onto the bolt page. Here, what a test should pin down is that Tab visits each bolt field in order, and that every control on every page, bolt included, meets its minimum size hint and stays inside the window. I also need to check that no other test still calls available() or looks for the "unavailable" label.